When files are copied or moved one after another into the same target folder, that folder is looked up only once and remembered by name. If the folder is deleted between two files, the next copy wrongly assumes it is still there. If a plain file now sits where the folder should be, the copy does not report why. The folder's new names are also never written to disk before the run reports that it is finished.

What is wanted instead:
- Files going into one folder in a row still share one setup of that folder.
- A folder that has disappeared is created again.
- A file in the folder's place fails only that one entry, with a reason.
- The folder is synced before the run reports its end, so the user does not see a false "done".

Today `MakeTargetFolder` keeps a thread_local `knownTargetFolder` string. When a target's parent folder has the same name, it returns at once. Otherwise it calls `CreateFolderPath` if `IsExistingFolder` is false, and it records the name whether or not the creation worked. So a folder removed behind our back is never made again for the next file. A blocking file is caught only later, probably by the copy itself, with no clear reason. Nothing ever syncs the folder's entries.

Simply clearing the cache would fix the removal case, but it would give up the reason the cache exists. I plan to replace it with a `TargetFolders` object owned by the run and built on `SaveFolder`. It makes, resolves and checks the folder once for each run of files and notices when that folder has gone (`Gone`). It also reports through `Leaves` whether the next target lies in a different folder, and syncs that folder when the run leaves it and in `Settle` before the run's end is shown. `CopyListedFile` takes a pointer to it. Each file's own name is still checked. An entry already shown as copied whose folder then fails to sync has to turn to failed. A move across file systems has to sync the folder before it removes the source.

The test should pin down the following:
- `Leaves` is false for a sibling file and true for a file in a different folder.
- A copy into a folder removed mid-run still finishes as Done.
- A file at "h" makes only that entry Failed, with a non-empty reason.
- `Settle(nullptr)` succeeds.
- The target ends up holding just f/two, with its content intact, and h.